The sources no longer share one formatting style. Some lines run well past the project's line length. Short functions sit on one line in some places and are expanded in others. Brace placement, pointer spacing and case labels differ from file to file. Bring the code to one consistent layout so reviews stay readable and later diffs show only real changes, with no change in behaviour.

In this benchmark driver's main, two statements are far longer than the rest of the file. One is the forEachLine call that feeds each line to PairImporter::offer. The other is the say() call that reports the sqlite3 .import time and the row count of the "angol" table. Neighbouring say() calls already put each .arg on its own indented line, and the sqlite3 line is the odd one out. I am putting its .arg calls on separate lines and moving the lambda passed to forEachLine onto a continuation line aligned under the first argument. The printed text and the logic stay exactly as they are.

I am not touching the lambda itself, and I am not pulling it into a named helper. The same lambda also appears in runImportPairs, and refactoring belongs in a separate change. This is layout only. The other files get the same treatment: one-line function bodies are expanded, braces go on the signature line, and "&" and "*" go with the type. A clean build plus an unchanged benchmark output, with the same lines and numbers format, is enough to check it.